Each voice layer's EQ builds a filter for every band when it is constructed. With tens of thousands of voice layers, most of which never use most of their bands, this touches a large amount of memory that nothing needs. Band filters should instead come into being only when a band is first used. That may be at the voice's first note or at a later note, after a band has been switched on. The audio thread must still make no heap operations. A filter made late must sound the same as one made up front.

Today the voice gives each layer a `VoiceSampleProvider` built from only the performance block. The layer's EQ constructs every band filter up front, off the audio thread. So every band of every layer of every voice occupies real, touched memory, even though most bands are never enabled. The voice tests already include `RunsMakeNoHeapOperations`, which checks that steady running never allocates. No voice test yet checks the new path, where a filter gets made on the audio thread.

The engine will reserve filter memory per voice and layer in a `KivLayerEqMemory`. A voice will be given that memory and its index, and each layer will take the storage returned by `storageFor`. The EQ will construct a band's filter in place the first time the band is in use. That can happen in `buildBandsInUse` at note start, or on the first sample or run that finds the band enabled and on. I prefer placement into reserved storage over allocating lazily on the audio thread, because allocating there would break the real-time rule. Constructing everything eagerly is exactly the memory cost I am trying to avoid. Pages that are reserved but never written stay non-resident, so untouched bands cost nothing.

The voice test should pin down two facts at the voice level. First, no heap operation happens while a note builds a band. Second, the band's memory really was untouched until a note used it. I can check residency of the band slots at `base + i * bandStride` with a resident-pages helper. Band 1 should be non-resident before the first note and resident after it. Band 4 should still be non-resident after that first note. Then I switch band 4 on inside a `KivEqEditSequence::Edit`, the same way the element reader now wraps its band reads. A later note must make band 4 with zero allocations, through both the held part and the release after `current.gate` goes false.

The EQ-level test separately covers the late filter matching an up-front one bit for bit. It does this across rate changes, channel modes, run versus per-sample processing, and note-start builds, so the voice test doesn't need to check sound.